Font handling is duplicated: the control units build a font from the 60-byte LOGFONTA property one way, and the transparent label keeps its own copy of the same logic with a separate fallback and cleanup. One shared font behaviour is wanted for every unit, so a fix or change applies everywhere.

Today ControlUnit::ApplyFont takes the font bytes plus a redraw flag. It builds an HFONT with CreateFontIndirectA when the bytes are exactly tpl::kLogFontSize long, sends WM_SETFONT, and deletes the previous font. TransLabelUnit repeats this in MakeFont, keeps its own font_, deletes it in its destructor and falls back to DEFAULT_GUI_FONT when painting. ButtonUnit passes false from Create and true from Set for the font property. I am moving the create, keep and delete work into a small UnitFont holder that ControlUnit owns, exposed as ApplyFont(bytes) and Font(). TransLabelUnit will use the same pair. RegisterOwnClass is moving to UnitObject at the same time.

ButtonUnit, EditBoxUnit and ListBoxUnit only need to drop the redraw argument. I still need to check that UnitFont::Apply redraws in the way Set expects. A redraw during Create on a hidden window should be harmless. A test should pin down three things. Setting the button font changes what WM_GETFONT returns. Empty or wrong-length bytes fall back to DEFAULT_GUI_FONT. The previous HFONT is released only after the new one is in place.